Expanding a sorted node with a very large number of children that arrive out of order is slow. Each placement in the parent's sorted index compares two nodes through the virtual Compare, which reads both nodes and case-folds their labels. Typed nodes should sort much faster, with exactly the same resulting order.

Today ChildOrder orders the index entries with a->Compare(*b). For CTypedNode that means a virtual call, then the type, then CompareNoCase over both labels, on every step of a multiset insert or upper_bound. I plan to store beside each node pointer a precomputed 16-byte key: the type byte followed by the first 15 case-folded label bytes, packed big-endian into two 64-bit words so that unsigned word comparison matches byte comparison. The comparator falls back to Compare only when a key is invalid or two keys are equal. The base class leaves the key invalid, so subclasses that override Compare without providing a key keep their current behaviour. Link, BuildIndex and SortedSuccessor each have to build the entry with the key.

A label shorter than 15 bytes pads with zeros. A real zero byte in a longer label equals that padding, so the keys tie and Compare decides, which is still correct. The fold has to match CompareNoCase exactly: A–Z only. I still need to check how CompareNoCase orders bytes above 127. If it compares them as signed chars, the unsigned key would disagree with it. The brace initialisation of the byte array with type_ probably relies on type_ fitting in a byte, and that needs confirming. A test should check that key order agrees with Compare across different types, mixed case, one label a prefix of another, labels sharing their first 15 bytes, and high-bit bytes. A shuffled-expand benchmark at a million children should show the gain.